Every icon-variable kind (icon, animation, bit icon, clock, and the others) carries its own copy of the record anchor and the same code. Each one records the top-left corner when the record is written, rebuilds the 70×30 rectangle and reads the word initial value on import, and writes that word at VP. The copies can drift apart, and each new kind has to repeat them. The shared behaviour should live in one place, and only the kinds that really differ should say so.

Today IconVariable offers only helpers, writeWordInitialValue and readWordInitialValue. CDispVariateIcon, CDispVariateAnimation and CDispVariateBitIcon each declare mutable recordX/recordY and override refreshRecordFields, ReadConfigRecord and WriteInitialValues with identical bodies. Rotate and Slide repeat the WriteInitialValues body, Dial repeats refreshRecordFields, and the clock has its own anchor fields. I am moving recordX/recordY into IconVariable. refreshRecordFields, ReadConfigRecord (base read, SetBounds to X+70/Y+30, word initial value) and WriteInitialValues become IconVariable overrides, so writeWordInitialValue's body becomes the WriteInitialValues override. readWordInitialValue stays protected because Rotate, Slide and Dial still read their own rectangles and call it.

Defaulting in the base is better than a shared helper each kind must call, because forgetting to call the helper is the drift I am trying to stop. The clock is the exception: it has no initial value, so it must override WriteInitialValues with an empty body, or it would start writing a word at VP. Its refreshRecordFields override goes away, so I need to check that the base anchor matches what the clock did before. A test should save and reload each kind and check the anchor and rectangle. It should also check that the word at VP appears for variable kinds and is absent for the clock.